The generator can only build a library from a single drive, drive 1, and it writes local.db's song rows itself instead of letting the library merge them. That makes it impossible to benchmark or try the library at a realistic size: many drives, hundreds of thousands of songs, each with cue cursors and most of them analysed, merged the way the unit merges them. I want a deterministic way to produce several drive databases that share a given song count, a local.db that lists those drives, and optionally those drives merged by the library's own code, so that merge cost and reads can be measured.

Today genlib has two modes. `--ldb N [APPDIR]` makes one drive database under APPDIR/genlib-drive as drive 1 and fills local.db directly, "as a drive's merge leaves them". `--files` writes tagged song files for a scan to find. Neither mode covers a library spread over several drives. Because `--ldb` writes local.db by hand, the library's real merge code never runs, so merge cost cannot be timed. The benchmarks also assume song ids are those of drive 1 numbered 1..N, which stops being true once more than one drive exists.

I'm adding a third mode, `genlib --db N --drives K [APPDIR] [--merge]`, dispatched from main before the `--ldb` parsing. Per-drive work belongs in a separate genlib_db header: gen_drive_songs decides how many of the N songs drive d gets, and gen_drive_db writes that drive's database at a root with its drive id. This file only parses arguments, prepares the folder and loops over the drives. For merging I call db_load_device(d, false), which is what the unit does. I'm deliberately not extending the hand-written local.db path, because the whole point is to exercise and measure the real merge. Without `--merge`, the drives are only written, and local.db just lists them through db_check_ldb_version, so a merge can be triggered and timed later.

Parsing is strict. parseCount takes the whole string with from_chars and accepts 1..max: songs up to 0x3FFFFF, drives up to 64. `--merge` is recognised only as the last argument and only when at least six arguments are present. After it is stripped, five or six arguments must remain, with `--drives` in third place. A drive database is capped at GEN_MAX_DRIVE_SONGS, which the usage text gives as 50,000. I check gen_drive_songs(songs, drives, 1) against that cap before touching the disk, on the assumption that drive 1 gets the largest share. That assumption needs confirming against how gen_drive_songs splits the songs. APPDIR is optional and sets DECKHOST_APP_DIR. DECKHOST_RESOURCE_DIR defaults to the staged resources without overriding a value the caller has already set.

Reruns must be clean. appDir derives the folder from db_get_ldb_path by stripping "/local.db". clearLibrary then removes local.db, each of its DB_COMPANION_SUFFIXES files, and the genlib-drive-1..K folders. It only removes drive folders up to the K given, so stale higher-numbered folders from an earlier, larger run stay behind. That seems acceptable because local.db no longer lists them. After each merge I set the device status to DB_DS_IN_USE with an empty string, presumably so the library treats the drive as mounted. I set it even when the merge fails, before reporting the failure. Each drive prints its root, id, song count and whether it was merged.

Other code has to follow. The benchmark Library can now be pointed at such a folder through ORV_BENCH_DB_LIBRARY. It copies only local.db, so the drives are read where they lie and writes stay in the copy. It reads every songid from Songs and draws random ids from that list instead of building drive-1 ids with db_make_unique_id. The benchmarks also gain cursor reads and p50/p99/max timing through a shared helper. The usage text has to describe the new mode.

A test should pin down several things. The same N and K must give identical databases. The per-drive counts printed must match gen_drive_songs, and should probably add up to N. A request over the per-drive cap must be rejected with exit 2 before anything is written. Malformed counts, zero, or more than 64 drives must show the usage. After `--merge`, local.db must hold the songs of every drive, each with cursors readable through db_get_all_cursors. A second run must start from a cleared library.